The skinned command button cannot carry an access key. Its caption is plain text, so no letter is underlined and Alt with a letter never clicks it. Dialogs built from these buttons, such as the new cooking and shopping-list ones, need keyboard access like ordinary Windows buttons. A caption should be able to mark its key with '&', with "&&" giving a plain ampersand. The button's caption and its accessible name must stay the clean text, without the marks.

Today Caption() returns lbl->text(), and showCaption puts the text into the label and into the button's own text. The header comment says the button claims no access keys. The doubled-ampersand remark in showCaption suggests it escapes '&' so QAbstractButton takes no mnemonic. To add a key I keep the clean caption in its own member, caption_, because the label will now hold rich text with <u> around the key character, and reading it back would return markup. I add setCaptionWithKey to parse the marks. A lone '&' before a character marks that character. A trailing '&' stays literal, and "&&" gives one '&' that is not underlined. Every character is HTML-escaped before it goes into the rich label. Then I call setText(marked) unescaped, so QAbstractButton registers the mnemonic itself and delivers a Shortcut event, which the existing click path already handles. I prefer this to handling Alt keys by hand.

showCaption must set caption_ and switch the label back to PlainText, or a later plain caption would be read as rich text. captionSet_ is set so that followName does not overwrite the keyed caption. The header comment needs updating. Tests should check that Caption() strips the marks, that "&&" and a trailing '&' stay literal, that a caption containing '<' is escaped, and that Alt plus the key clicks the button.